Several C++ unit tests repeat checks that the batch scripts under tests/cli already cover, or they check things small enough not to need their own test. The extra tests slow down maintenance, and they mix up which suite owns which behaviour. The C++ tests should keep only what a batch run cannot reach.

In this file, ListMarksAndPositionsReachTheCommand runs two small batch scripts. The first script clicks mNorm and answers a list with a mark and a position. It then checks window->marks as "*SiO2", " MgO", "*FeO", cancels an mName prompt, and reads back "Text1\tnone" from `@dump fields`. Everything the test looks at is already visible in a batch transcript. The marks come back in the echoed list, and the field values come from `@dump fields`. So the test probably belongs with the script tests, where the other modes and preference checks are going too, such as write_modes.lvb and preferences*.lvb. Keeping it here as well means the same behaviour has two owners.

I drop the test rather than rewrite it against window internals, because a rewrite would still duplicate the script. The surrounding tests stay as they are, including ExportFailureIsAProgramFailure and the cancelled-prompt test. I still need to check that a .lvb script really asserts the list marks and the cancelled Text1 field, so that no coverage is lost.